When the line-down key repeats faster than the file reader delivers lines, only the first press moves the view. Every press after it, until the reader catches up, is dropped. The mouse wheel, which asks for several lines per notch, loses steps the same way. Every step the user asks for should be carried out, down as well as up, so the view ends where the presses or notches say it should. Past the file's end, the last line should stay at the bottom.

Today a LineDown that comes while an earlier one still waits for the reader's row does nothing. The test pins this down. With hundred.log at Home, two LineDown calls under one CFrameworkLockGuard leave RowsToFill() at 1 and record a single scroll of -kRow. Once the reader delivers line 40, line 1 sits at top 0. So the view drops the second request rather than queuing it. That is also what makes wheel notches and repeated keys fall short. I want each LineDown to scroll at once and add to the count of rows waiting to be filled, rather than refusing while a fill is pending. Up already behaves like this: three LineUps in a row all move.

The test should then expect RowsToFill() to be 2 and two scrolls of {0, -kRow}. After settling, it should wait for line 41 at the bottom, with nothing left to fill. At Home there is an empty top row, so the first step uses it up and the second moves line 1 to top -kRow, kept above the top for a moment, with line 2 at top 0. I rename the test to say the second step moves too. Elsewhere, I test wheel notches in both directions and ten LineDowns under one lock. Near the end, the steps that find no line must leave line 1000 at the bottom with the screen full and contiguous.